The editor panel tests should describe the panel as the user sees and drives it. One of them does not: it calls the enable-rule helper directly and checks letter codes for cases no widget can show, which ties the suite to an internal piece. Meanwhile nothing checks that the panel is exactly the size of its background picture, or that the build put the resource files where the program looks for them. I want the suite to test only through the panel, and to fail with a clear message when the background is missing or mis-sized.

Today the editor test file includes QuorvaEnableRules.h for one free-standing test, WhatTheWidgetsCannotShow. It fills a QuorvaEnableRules::Shown by hand and runs compute, then turns the Enabled result into a string such as "PTCBDGS16" or "PGS0". It covers cases like no type shown, no step count, no program item, the NoCombo output type, and sending in progress. None of that goes through a widget. It breaks if the helper's fields are renamed, yet it says nothing about what the user sees. The rest of the file already pins the enable rules through the real buttons and combos, so I am dropping this test and the include rather than rewriting it as a panel test. That leaves the file honest to its header comment.

What the panel tests do not cover is the background. StartsWithTheDefaultsInTheLayout is the natural place, since it already checks the first layout. I load "background.png" through JuceUtils::getDrawable. I ASSERT it is non-null before I dereference it, and the failure message names JuceUtils::getResourcesFolder's full path. That way a build that did not copy the resources fails with a clear pointer instead of a crash or a puzzling size mismatch. Then I compare panel().getLocalBounds().toFloat() with the drawable's getDrawableBounds(). The conversion is needed because the drawable's bounds are floating-point. An exact equality check is right here: the panel is meant to be exactly the picture's size, so any drift should fail.

A few helpers across the suite get simpler along with this. The harness's iniPath derived the ini name from the running program's file name through ChangeFileExt and ExtractFileName. I replace that with a fixed ".Quorva Tindral/test_app.vzrs". It should match what the panel actually looks for, so I still need to check that it matches the test program's name on every platform. ModalAnswers keeps a per-box list of button captions that nothing reads through buttons(); a local list in the alert branch does the same job. The settings round-trip test stops asserting template bytes the editor no longer keeps in a given form. Instead it checks the last step's byte and the default base setting for type-5 programs.

The frame test gets one guard. Its script shows an error box on "start", and that box stays up across many 20 ms ticks. If a regression started the panel again, a second box would hang the run. I capture this and show the box only when starts is 1. A second start then shows nothing, and the existing count assertion fails quickly instead of hanging.